The end-to-end training-session test takes its pick-screen screenshot as soon as the two-player setup state is reached, while the buttons and fighters are still sliding in. The screenshot should show the settled screen, and the wait for loading should take fewer frames.

The script for ATrainingSessionPicksFightsChangesTheDummyResetsAndLeaves runs everything at "step 17" and waits "until loaded within 1000". It then clicks TRAINING, expects TwoPlayerSetup and immediately saves pick.png. Entering that state does not mean the screen is finished drawing in: the buttons and fighters are probably still mid-slide, so the picture catches a transition rather than the screen someone should look at. The loading wait also advances at the fine fight step, which probably costs many iterations while nothing of interest happens.

I'll use a coarser "step 49" while waiting for loading, with a tighter bound of 300. I'll go back to "step 17" before the first click so the fight runs at 60 frames a second, and add "frames 60" after the state check so the slide-in can finish before the screenshot. I'm placing the wait after the state check on purpose: the check still confirms the click landed, and only the screenshot waits. The 300 bound needs a look, though. If the step is a time per frame, 300 steps of 49 cover 14700, less than the 17000 the old 1000 steps of 17 covered.